Rolling back to a savepoint leaves open tables showing stale rows. A cursor that read ahead before a `ROLLBACK TO` can still hand out records the rollback removed, or skip records it brought back. This holds with or without a filter or an index order. A full `ROLLBACK` already behaves correctly. After rolling back to a savepoint, an open table should walk forward, backward and on from its current record exactly as a table opened afterwards would. That should stay true when the same savepoint is rolled back to more than once, and however the rollback statement is run.

Today cursors decide whether to drop read-ahead rows by comparing `Connection::ChangeCount` and the per-table version from `TableVersionOf`. Both grow only from `sqlite3_total_changes64`, from the update hook's per-table counts, from changes the hook misses (which `TableVersionOf` notices and answers by bumping `epoch_`), and from `OnRollback`, which bumps `epoch_` and `rollbacks_`. SQLite's rollback hook does not fire for a rollback to a savepoint, and the total change count does not go back. So after `ROLLBACK TO`, a table that was written and then read on looks unchanged to its cursors. Its read-ahead buffer survives with rows that no longer match what the table holds.

The cleanest place to notice a savepoint rollback is the authorizer, which sees `SQLITE_SAVEPOINT` with `ROLLBACK` at prepare time. I have it bump the connection's `rollbacks_` through the pointer handed to `GuardConnection`. I take the connection mutex around that setup, since the count is guarded. Counting at prepare is enough for `sqlite3_exec`, which runs the statement right away. A `Statement` may run long after its prepare, or run several times. So it takes the pointer through a thread-local handoff and counts each run itself. Rather than bump `epoch_` in two places, `TableVersionOf` reports `epoch_ + rollbacks_`. Both counters only grow, so the sum changes whenever either does, and `OnRollback` only needs to bump `rollbacks_`.

Edge cases are rolling back to the same savepoint twice, and a `SAVEPOINT` that itself opens the transaction with no `BEGIN`. Natural order, index order and a scoped descending order all need to be covered, along with an empty, a simple and a compound filter. The existing first/last rollback test should also run its body against savepoint rollbacks in every way, not only against a whole `ROLLBACK`.

The new test opens the savepoint first and starts the walk. It deletes two records ahead in both tables and inserts one that the filter admits, then steps twice. Next it rolls back to the savepoint and opens a fresh table with the same order and filter. It checks that the fresh walk equals the original set. It checks that stepping on from the remembered record yields exactly the fresh records past it, and that full forward and backward walks match. It does this twice per savepoint and then rolls back the transaction.